The code-type naming function does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up formatting noise. It should be brought into the formatter's layout with no change to what it returns for any code type.

Today `code_type_name` is a switch over every `CodeType` enumerator, from `SurfaceCode` to `Custom`. Each case label and its `return` of the PascalCase name sit on one line, and anything that falls through returns "Unknown". The formatter probably wants case bodies on their own line, so this compact style keeps showing up as a diff. I will give each case its own `return` line and leave everything else alone. The name strings stay exactly as they are. "Custom" here is a display name, not the lowercase schema word, so it is not part of the schema-word spelling issue being handled elsewhere.

I am keeping the switch without a `default`. The compiler can then still warn when a new enumerator is missed, and the trailing "Unknown" return still covers values outside the enum. This is purely layout, so no new test is needed. The formatting check should come back clean, and any existing tests of these names should pass unchanged.